Merging a chain of patches opens every patch file at once and holds all their command lists plus an unbounded merged piece list in memory. A long chain can run out of file descriptors, and a costly one can use unlimited memory. Merging should keep the number of open files and the memory held fixed whatever the chain length. It should refuse clearly, without crashing, when the merged result would pass a memory bound, so callers can apply the chain one patch at a time. A first patch that copies past a basis of known size should fail as applying it would.

Today `mergeDeltas` calls `OpenInputs`, which opens every path added with `AddPatch` and reads its magic up front. `ParseInput` then turns each input into its list of commands, and `Resolve` walks the last patch's commands down the chain into `m_merged`, a `DeltaCommandList`. `WriteOutput` writes the result to `m_output`. Nothing limits how many inputs are open at once or how large `m_merged` grows, and a copy in the first patch is never checked against the basis, because the merger does not know the basis size.

Two costs grow with the chain. Each input keeps a descriptor and a reader open, so a few hundred patches can reach the process limit. The merged piece list grows with the fragmentation of the resolved output, which can be very large for a chain of many small edits. Raising descriptor limits or hoping memory suffices doesn't fix either cost. I want both to be fixed quantities.

To fix the descriptor count, I fold the chain in groups of at most `kMergeGroupSize` patches. `AddPatch` now just records paths in `m_paths`. `MergeChain` hands each slice to `MergeGroup`, which writes to a scratch file when more groups follow. That merged scratch patch becomes the first input of the next group. The scratch file lives beside the output, via `FSMktemp` in the output's folder, so a rename or the final write stays on the same filesystem, and a small RAII holder removes it on every exit. `ParseInput` takes a level and opens its own input, and `CloseInputs` releases a group before the next starts. For memory, every piece goes through `AddPiece`, which refuses once `m_piece_limit` is reached. The limit is set at construction from `kMergePieceBytes / sizeof(DeltaCommand)`, and `SetDefaultMergePieceLimit` lowers it for tests. On refusal, or when an allocation throws, the merger sets `m_memory_exhausted` and returns -2. I switch `m_merged` to a `std::deque` so growth doesn't need one large contiguous reallocation that briefly doubles the footprint. That is probably the main reason to prefer it over the vector.

Edge cases. Group output sizes can overflow, so a patch whose output passes 2^64 bytes now fails with -5. The optional `SetBasisSize` gives level 0 a source size, and any later level uses the previous input's `output_size`. A copy past that size returns -6. After folding, `patch_index` in `merged()` names an input of the last group, which may be the scratch file, and the doc comment must say so. A chain no longer than one group should behave as before: no scratch file, and one pass straight to the output. On failure the partial output is still left for the caller to remove, but scratch files are not left behind.

Callers need a look. The CLI's `Merge` now reports `memory_exhausted`. For `patch`, it falls back to applying the chain one patch at a time, and it builds the reverse patch by signing the final content and taking the basis's delta against that signature, since there is no merged patch to reverse. The usage text should state the 64 MiB bound for `merge`. The store-side `MergeDeltas` should log the memory reason and return kFileOpFailed, and it probably benefits from a split-out helper that deciphers the patches into plain files. Anything that read `merged()` as a `DeltaCommandList` has to accept the deque.

Tests should pin these down:
- Chains of exactly `kMergeGroupSize` and one more patch produce the same bytes as applying the patches in sequence.
- No scratch files remain after success, failure or cancellation.
- A small limit set through `SetDefaultMergePieceLimit` makes `mergeDeltas` return -2 with `memory_exhausted()` true, and the next merger, after resetting with 0, succeeds.
- A basis size smaller than a copy in the first patch yields -6.
- The CLI falls back for `patch` but fails with the stated reason for `merge`.